The Copilot provider still carries its own copy of the HTTP reading plumbing: the idle timeout, error-body capture and line splitting for streamed replies. The other providers are moving to one shared way of reading replies, so Copilot should use it too. Its behaviour must not change. Timeouts, refused or oversized stream lines, streams cut short and the callback's own errors should all be reported as they are today.

Copilot chat requests also lack the editor-version and integration-id headers the service expects. They should carry both so Copilot treats the requests like those from a supported editor.

Today the Copilot provider handles each HTTP exchange itself. `Send` builds an `IdleWatch` and a `BodySink`, and fills an `Exchange` with `responded`, `status`, `body` and `error`. A non-200 body goes through `platform::ErrorBody`. When the watchdog fires and the caller's context is still alive, `Send` writes its own message, "timeout: the Copilot API sent nothing for …", formatted by `DurationText`. `StreamMessage` adds a `LineSplitter` on top. It keeps a `stopped` error, polls `parser.done()` after every chunk, and calls `lines.Finish()` at the end only when "[DONE]" has not arrived. Bedrock, Anthropic and Vertex each keep their own version of this, and those are all moving to the shared `ReadReply` and `Reply`. Leaving Copilot on its own copy would keep one more idle-watch and sink setup to maintain.

For `CreateMessage` the move is direct. `ReadReply` runs with `idle_timeout = idleTimeout_`, and the result is checked in the same order as before: `responded`, then `error`, then `ok()`, then the body is parsed. When nothing responded I use `r.Error()` instead of dereferencing an optional. I still need to confirm that it falls back to something sensible when there is no transport error. The timeout text probably becomes the shared reader's wording rather than Copilot's own, so any test matching the old string needs a look.

For streaming, `StreamParser` becomes a `LineReader` and is passed as the body reader. The old way of stopping at "[DONE]" was a `done()` poll in the data callback. The shared reader seems to stop only when `Line` returns an error, so "[DONE]" now returns a failure that ends the reading. The private `Line` override wraps `Parse` and records `failure_` only when `done_` is not set, so the "[DONE]" stop never looks like a real error. This also makes the old early return for lines after "[DONE]" in the same piece of body unnecessary, because nothing more gets read. I rename the old `Finish` to `FinishCalls` so it cannot be confused with the body reader's end-of-body hook.

The error precedence has to stay the same. A parser failure comes first, then the reader's own `readError()` (probably a line over the limit or an unterminated tail at the end), then the transport error. Any of the first two counts as malformed, so it is not wrapped by `IncompleteStream` as a cut stream that can be asked again. If the callback failed, its error goes back unchanged. I need to check that the shared reader calls its finishing step only when the reading did not stop early. That matches the old rule of calling `lines.Finish()` only when not done.

The `NewRequest` headers gain `Editor-Version` and `Copilot-Integration-Id`, taken from `kCopilotEditorVersion` and `kCopilotIntegrationID`. Those names probably come from the login header, so the chat call identifies itself the same way the token exchange does. Including `reply.h` replaces the idle-watch, lines, threading and mutex includes.

Tests should pin down several things:
- both new headers are present on streamed and whole requests;
- a "[DONE]" followed by garbage in the same chunk completes cleanly;
- an undecodable or oversized line is reported as malformed, not incomplete;
- a stream cut before any finish chunk gets the incomplete wrapping;
- an idle stall still yields `kTimeout`;
- a non-200 reply reports its status and the captured body;
- a callback error comes back as it was, with no stop chunk sent.